When an operator takes a free area of the share server onto this PC (a row labelled "空き領域" that holds no data yet), the data selection screen should let them either start new data there with F3 or give the area back with F4 ("割当解除"). Giving it back should remove the local folder, set the area's share status back to free, and clear the row's network and lock marks. Otherwise an unused area stays held by this PC with no simple way to release it.

The existing unassign test covers a taken area that already holds data, and only when the area was taken here. A taken area that is still empty, whose row text is "空き領域", probably goes down the blank-row path when the function keys are labelled and when F4 is handled. If so, it likely never reaches the unassign branch. I still need to check exactly where the free-area text or the empty folder short-circuits that decision. The fix I want keeps both choices on this row: F3 stays "F3:新規作成" so the area can still be used, and F4 becomes "F4:割当解除" because KYOYULOCK is 1 and the area ini names this PC's operator in SHARE_OPCODE. The release should then run through the same routine as the data-holding case, with the same confirmation box, rather than a separate one for empty areas.

The test sets row 7 to "空き領域" with KYOYULOCK=1, writes SHARE_STATUS 2 and this operator's code into the area ini, and creates the local folder. It checks both captions, then answers the confirmation and presses F4. It expects the confirmation caption "共有データの割当解除", the local folder to be gone, and SHARE_STATUS back to 1. In DATALIST it expects NETDRIVE 0, KYOYULOCK 0, and PASNAME pointing at the local path. An area taken by another operator must still not offer release, and the existing only-when-taken-here test should keep pinning that.